The font-spec parameter of `resourceFont` is named just `spec`, which is vague next to other kinds of resource specs and can collide with or shadow other names. It should carry a clearer name in both the header and the definition so readers and compiler warnings stay clean. How fonts resolve must not change.

Right now `resourceFont` takes a `FontSpec` called `spec`. It starts from the fallback font. If the face is non-empty, it sets the family through `metricCompatibleFace` and applies the SansSerif style hint. It applies the point size only when it is greater than zero, and it always copies bold and italic. The generic name says little at the call site and in the header comment. It probably also invites shadowing against other `spec` names in the surrounding code, which still needs a check. I'll rename it to `fontSpec`, not restructure the function, because this is a naming issue only.

The declaration in the header has to change at the same time, keeping the default `QFont()` fallback, so the two stay consistent. The behavior is identical, so existing tests should still hold. They should keep covering three cases: an empty face keeps the fallback family, a non-positive size keeps the fallback size, and bold and italic are always taken from the spec.